When a carve run writes audio tracks from the image and the report goes into a rescue session, the audio results do not appear in that report. Today only the non-rescue report records which tracks were written and how each went. The rescue report should carry the same per-track audio outcome, so that someone reading it after a rescue run can see what became of every audio track. The plain report path should keep reporting audio as it does now.

Right now RunCarveJob fills a map of track number to AudioTrackResult when the run completes, audio is wanted and the run is not report-only. That map only reaches the report when there is no rescue session: the loop calls report.AudioTrackWritten for each entry. With a rescue session, FinishRescueReport builds a ReportRunEnd and calls rescue.WriteReport with the source, layout, image bytes, start and end, and nothing about audio. So the rescue report silently leaves the tracks out.

I will give FinishRescueReport a const reference to the audio map and pass it on to RescueSession::WriteReport. That means WriteReport needs a new parameter and has to render the audio entries; that code lives in other files and still needs a look. Passing the whole map instead of calling something per track fits how WriteReport builds its report at the end of the run. For symmetry I will have the plain report take the map in one call as well, so report.AudioTracksWritten(audio) replaces the per-track loop, and that method needs adding to the report type. When the audio block is skipped because the run was incomplete, audio-unwanted, or report-only, the map stays empty, and the rescue report should just have no audio section.

Tests should pin down that a completed rescue run with audio tracks names each track and its result in the report, that an incomplete or report-only run writes none, and that the non-rescue report output is unchanged from the per-track version.